Reading ranking columns and other queries goes through one shared global recordset. Each caller opens it, walks it, and has to remember to close it, and an exception skips the close. I want these lookups to return self-contained results with nothing left open, so that callers cannot interfere with each other or leak an open cursor.

Right now RankingColumns opens the global gRs with a query for player '0', which no table holds, so it gets the column list and no row. It reads fieldCount and fieldName, keeps the names that pass IsRankingColumnName, then closes gRs. If IsRankingColumnName or push_back throws, the close never happens and gRs stays open for the next caller. ScalarQuery needed a try/catch only to avoid exactly that. Every other user of gRs has the same open/iterate/close pattern, and a nested use would clobber an outer one.

I'm replacing this with a Query helper that returns a QueryResult owned by the caller, so nothing shared remains open. The result still has to expose fieldCount and fieldName when it has zero rows, because this function depends on that. A test should pin down that RankingColumns returns the same ranking column names as before on a real database, and that it leaves no query open afterwards. The other gRs callers move to Query as part of the same effort.